The Data Matrix read-back tests only cover the case where the encoder picks the symbol size itself. Every corpus sample and scheme is encoded with automatic sizing, and the padded codewords are then decoded back to the input. When a caller fixes the square or rectangular size, the end-of-data rules work against that size's capacity, and that capacity can be larger than what automatic sizing would pick. That path is never read back today. I want each sample to also be checked at a fixed size, both the chosen size and the next larger one, so that errors in end-of-data handling at a given capacity are caught.

Right now DmExpectReadBack builds params with NewParams and encodes under the given scheme and shape. If encoding fails it may assert, and then it returns. Otherwise it pads the codewords with dm_test::PaddedCodewords, decodes them with dm_reader::ReadDataCodewords, and checks ok, the gs1 flag and the bytes against dm_test::ExpectedReading. That covers only the size the encoder picks for itself. The end rules that decide unlatching, padding or leaving a partial segment are measured against the symbol's capacity. A fixed size larger than the minimum gives extra room at the end, and the encoder may end the data differently there, for example by unlatching where it would otherwise stop. None of that gets exercised.

First I'll pull the three read-back checks into a helper that takes the prepared bytes, gs1, the params and the buffers, so the auto-sized case and the fixed-size cases share one code path. After the auto-sized check I read p->chosenSizeIndex and turn it into a per-shape index: for rectangles I subtract 24, since rectangle indices come after the 24 square sizes. Then I loop over that index and the one after it. I set squareSizeIndex or rectSizeIndex to it, reset the input with b.SetInput because encoding consumes the work buffer, and re-encode. I reuse the same params rather than building fresh ones so scheme and gs1 stay the same.

There are a few edge cases. The next larger size can run off the end of the table. I stop once the index reaches 6 for rectangles or 24 for squares, and I use break rather than continue because the indices only increase. Fixing the chosen size should always encode, but to be safe I only read back when EncodeDataMatrix returns true. A SCOPED_TRACE with the fixed index tells me which iteration failed.

The test then checks that for every corpus sample, scheme and shape, the codewords at the chosen size and at one size up decode to the expected bytes with the correct gs1 flag. I should confirm that the 24/6 split matches how chosenSizeIndex is numbered elsewhere.